The end-animation tests check the win animation's stop-and-restart behaviour in a test of its own. That test builds a fresh WinAnimation and repeats the expected sound frames as a literal list. I want this check folded into the main win/lose test so the expected sound frames live in one place, and so restarting is tested on an animation that has already played through once.

Right now the first test plays a WinAnimation to the end and records its sounds as frames 6, 8, 14 and 16. A second test, StoppedOrFinishedTicksAskForNothingAndStartBeginsAfresh, then makes a new WinAnimation. It ticks it five times, stops it, and checks that the idle tick asks for no sound, shake or finish and keeps the current frame. It restarts the animation, compares the replayed sounds against the same four frames written out again, and finally checks that one more tick gives no sound. The duplicate list can drift from the first test's expectation. A fresh object also never shows that start() resets an animation that has already finished.

I'll move the stop/restart block into the first test, straight after the full win play and before the lose part. It will reuse `win` and compare the replay to `w.sounds`, not a second literal. This makes start() work from a finished state, then from a stopped one, and the test still pins down that a stopped tick is inert and that a restart reproduces the full sound sequence. I'll delete the separate test. Its last check, that a tick after finishing gives no sound, does not carry over. I still need to see whether the "finished ticks ask for nothing" case is covered anywhere else, or whether it should be re-added after the replay.